Saving an ensemble range over the very file that is open is rejected today, but the reason given is "nothing loaded", which is wrong and misleading. Naming the input as the output should be reported plainly as refusing to write over an input, and the source should stay untouched.

In this test, saving a range to an existing file that holds data gives k_overwrite_refused, and that part is correct. Saving to `name`, the source that is open, falls into the same bucket as an empty target name and returns k_nothing_loaded. The source bytes survive, but the outcome claims nothing is loaded when something is. The writers are moving to one shared output rule. Write_Output_File takes the list of inputs and returns k_target_is_input when the target is one of them, whether it is the same path, a symlink or a hard link. Save_Ensemble_Range should pass the open file as an input and report that kind. It should not keep a private name comparison of its own.

The empty-name case should still give k_nothing_loaded, and the test keeps that line. The test should pin down three things: the new kind for the source, Read_Bytes(name) still equal to source afterwards, and the untouched taken file with its overwrite refusal. Save_Ensemble_Range itself probably needs a look to confirm it hands the open source in as an input.